zelctl's command-line usage errors are always in English, even for a user who runs the tool in Japanese. This covers an unknown option, a missing value, a value given to a switch, an option placed under the wrong subcommand, and an unknown command. These errors should appear in the run's chosen language, English or Japanese, just like the tool's other output. Today a Japanese user gets a mixed-language experience at the very first mistake.

Right now CommandLine::parse hands refusals to DescribeParseError, which returns hard-coded English strings: "unknown option '%1'", "%1 needs a value", "%1 takes no value" and a fallback. misplacedOption builds "%1 belongs to %2" and joins the owning forms with " and ". In main, withoutCommand appends " (see --help)" and writes "unknown command '%1'" inline. The other CLI texts already go through cliText and a language table. I'll add these refusals as CliText entries. I'll also add a cliText overload that takes a plain language index, because the parser runs before any context or language tables exist.

CommandLine gets an explicit language index in its constructor, defaulting to 0 (English) so existing callers and tests are unchanged. It passes that index to DescribeParseError, which also gets a defaulted parameter. main has to create the QCoreApplication before parsing, since the usage language may come from zel.ini beside the binary, and so it needs applicationDirPath. Tests should construct CommandLine(1) and check the Japanese wording of each refusal, including the misplaced-option message.